When a block's base column is hidden and the block is drawn from one of its other cells, several hooks are still asked about the cell actually being painted instead of the block's base. The cell borders, the always-visible drop-down and spin buttons, and the custom background and foreground draw events all behave this way, so the block loses its borders, buttons and custom drawing. The text, colour, alignment, word wrap and number format are already asked by the base. These other hooks should work the same way, so a block looks as it would in a grid that never had that column.

In DrawCellContent, masking, colour, alignment, word wrap and number format already resolve to the block's base while its base column is hidden. The rest of the routine still uses the real column RCol and ARow. That covers OnCustomCellBkgDraw, the HasComboBox and HasSpinEdit checks for the always-visible buttons, CheckCellEditable, DrawCellBorders and OnCustomCellDraw. So a user who sets a border, an editor type or custom drawing on the base gets nothing when a sibling cell stands in for it. The result is a block that only partly looks like itself.

I will compute one hook cell at the top of DrawCellContent from a shared helper, BlockHookCell, and route all of these calls through it. For an ordinary cell the helper probably just returns RCol and ARow. I could patch each call site to look up the block itself. But a single point keeps the choice in one place and lets other painting code reuse it. The scrollbar painting, OnDrawCell, the fixed-cell edges and the focus rectangle keep their current coordinates. They describe the visual cell, not the block's identity.

Edge cases matter. fixedByHook still uses the real cell to decide whether buttons are drawn at all; I leave that as it is. The editable check has to use the same cell as the combo and spin checks, so a read-only base shows a disabled button. The border-prop hook is probably reached through DrawCellBorders, so it follows automatically, but that needs checking.

The existing test ABlockAsksItsHooksByItsBaseWhileTheBaseColumnIsHidden compares a block drawn while its base column is hidden against a grid that never had the column. I will add five cases to it, each answering for the base column b. Borders sets all four sides in a red, width-2 pen on row 1. Border pens sets left and right borders and colours them per side through OnGetCellBorderProp. Drop-down and spin buttons turn on always-visible buttons and return edComboList or edSpinEdit for the base. Draw events fill small distinct rectangles from both OnCustomCellBkgDraw and OnCustomCellDraw. If the hooks were still asked by the painted cell, each case would render differently from the reference grid.